Scripts are about to run on a heap with a size limit, so any Lua allocation can fail. Today, building the interpreter state, opening the libraries and modules, setting the globals and fetching `setup` all run unprotected. If memory runs out in any of these steps, Lua panics and the program aborts instead of logging an error and exiting cleanly. Startup should fail gracefully when memory is short: log what failed, close the state and return null. The standard-library setup scripts get should also be available as a state that other parts of the program can create on their own.

Right now `platform_init_lua` calls `luaL_newstate` and `luaL_openlibs` directly, then opens the Cairo binding and sets a series of globals, all outside any protected call. `call_setup` calls `lua_getglobal(L, "setup")` unprotected too. On an unlimited heap that was acceptable, but once scripts run on the limited heap, every one of these can raise a memory error. The `lua_getglobal` call can also run an `__index` metamethod on the globals, and that metamethod can raise any error at all. An error with no `lua_pcall` around it goes to the panic handler, so the program ends without a useful message.

My fix is to move each of these steps into a C function and run it with `lua_pcall`. I split the work in two. One part opens the standard libraries: `luaL_openlibs`, then `script_watchdog_open` and `lua_patterns_open`, which replace the functions the watchdog has to see through. That part becomes `platform_new_script_state`, which creates the state through `script_heap_new_state` and closes it with `script_heap_close` on failure. Other code that needs a plain script state, probably worker states, can then share the same setup. The other part, `open_script_modules`, adds the Cairo module and the program's globals. It gets the `Application` pointer as light userdata, because `lua_pcall` passes a function only Lua values.

The Cairo failure needs care. The current code reports it with its own message and closes the state. A pcall'd body can't both close the state and return a pointer, so I have it push a boolean. True means everything opened. False means `luaopen_cairo_binding` returned fewer than one result or pushed nothing. The caller then logs "Could not initialize the Cairo module" as before and closes the state through the script heap. I could have raised a Lua error instead, but that would lose the separate message. For `call_setup`, a small `push_setup` function fetches the global under `lua_pcall` with one result. On error it logs "setup() error" and returns false, and otherwise the nil check and call continue as before.

Error text is fetched with `lua_error_text`. That function is being changed to avoid allocating for non-string error objects, so it can't fail again right after an out-of-memory error. Every failure path has to close through `script_heap_close` instead of `lua_close`, because the allocator belongs to the script heap. The header needs a declaration for `platform_new_script_state`. I also need to check that `startup_pcall` and the other callers of `platform_init_lua` still see null on failure.

For tests, I'd set the heap limit low enough that allocation fails at each stage: state creation, library opening, module opening and the `setup` lookup. In each case the program should log an error and return null or false, with no abort, and the stack should be balanced afterwards. A globals table whose `__index` raises an error should make `call_setup` report the error and return false. A normal run should still find `setup` and call it.